The SoundStreamHead reader decodes and exposes many fields (rates, sample sizes, sample count, MP3 latency seek) that nothing needs. Trim the parsed head down to what callers actually use: playback channels, stream channels and compression. That keeps the reader's surface and its documentation honest.

Right now read_stream_head unpacks both header bytes completely. It splits playback into rate, size and type, and stream into compression, rate, size and type. It reads a 16-bit sample_count at offset 2, and when compression is 2 it also reads a signed latency_seek at offset 4. That last read reaches beyond the 4-byte minimum that the size check enforces. Callers probably only care whether audio is MP3 and whether it is stereo, so the other fields are dead weight. I will drop them rather than leave them in as unused decoding. Each one implies a contract I would otherwise have to keep correct, and latency_seek depends on a longer body than the check guarantees.

StreamHead will keep playback_type, compression and stream_type, each taken with a single mask or shift from byte 0 or byte 1. The rejection of bodies shorter than 4 bytes and of tag codes other than kSoundStreamHead or 45 stays as it is. The header comment should describe the narrower result. Any code that reads the removed fields will stop compiling, so I need to search for it. Tests should pin down compression from the high nibble of byte 1, stereo from the low bit of bytes 0 and 1, and the short-body error.